Loading a GIF as a conversion source currently goes through canvas drawing: the whole image is drawn for a single frame, and the first frame's bitmap is blitted for an animation. Afterwards the alpha bytes are patched to opaque because the drawing can leave them wrong. I want the loader to build the 32-bit picture directly from the decoded frame data. The visible result should stay the same: a still GIF sits at its frame offset with transparent pixels showing the chosen background, an animation shows its first frame opaque at the origin, and every pixel is fully opaque.

Right now `LoadGifToBitmap32` sizes the target to the logical screen and clears it to the background colour. It then draws through the target's `TCanvas`. A single-frame file goes through `gif.Draw` over the full rect. For an animation, `gif.FrameBitmap(0)` is blitted with `SRCCOPY`. A final loop ORs `0xFF000000` into every pixel, since the comment admits the drawing may have disturbed alpha. So the result depends on canvas and bitmap machinery whose alpha handling can't be trusted, and the intermediate frame bitmap adds a detour. The frame already carries everything needed: indexed pixels, an active colour map, its offset and its graphic control extension.

I'll write a small local painter that takes a frame, a destination corner and a transparency switch. It builds a 256-entry colour table from `ActiveColorMap`, capped at 256 entries. The table is zero-initialised, so indexes beyond the map come out black. The transparent key is used only when the caller asks for it, the frame reports transparency, the control extension exists and its flag is set. Otherwise the key is -1, which no byte can match. Rows are clipped on the right and bottom against the target, and an empty frame or a non-positive clipped size paints nothing.

A single frame is painted at `frame.Left()`/`frame.Top()` with transparency honoured, so uncovered and keyed pixels keep the background. An animation's frame 0 is painted at 0,0 with transparency off, which keeps the current "first frame opaque at origin" look. With zero frames the target stays as the background. Because the background is cleared with the alpha byte forced, and palette colours built with `Color32` are presumably opaque, the trailing fixup loop can go, along with the `Canvas.h` include. I should confirm that `Color32` really sets full alpha. I should also check how a negative offset would behave, since the clipping only guards the far edges.

A test should load a still GIF with an offset and a transparent index and check three things: the background shows outside the frame and at keyed pixels, palette colours appear elsewhere, and every alpha byte is `0xFF`. It should load an animation whose first frame has an offset and a transparent index and check that the frame lands at the origin with the keyed index drawn in its palette colour. It should also cover an index past the colour map rendering black, and a frame larger than the screen being clipped without overrun.